Loading a large project spends too much time and memory on item values. Every value read from the INI file is decoded from Windows-1252 into a fresh string and then moved into its item. A menu text later grows again when the list indents it. Reading should reuse the item's own storage and allocate no more than needed.

Today DecodeWindows1252 always builds and returns a new std::string. It copies the leading ASCII run, and if a high byte turns up it reserves twice the input size and decodes the rest from bytes.substr(out.size()). That offset only works because out starts empty. CIniFile::ValueOf calls it for each value, and InOrder::Next assigns the result, so every field of every item gets its own allocation. A text then reallocates once more when the indent is prepended. I want a version that appends to a caller's string, with DecodeWindows1252 becoming a thin wrapper over it.

Once the output may already hold text, the offset trick breaks. I have to walk from the firstHigh iterator instead of slicing by out.size(), and the reserve has to add out.size() to twice the undecoded tail instead of replacing the current capacity. On the caller's side, CIniFile gets a raw-value accessor that trims, unquotes and cuts to MaxValueLength. Next can then clear the target, reserve the raw size plus a spare amount, and decode straight into it. A test should append to a non-empty string for pure ASCII input, for input with 0x80–0x9F controls, and for input with high bytes, and check that the existing prefix stays intact.